The field-reading step for a line (read the registro's values, apply the optional ajusta, and treat an unreadable line the policy skips as "advance and write nothing") is written inline in CargaLinea. Other loaders need identical behaviour. It should be shared so they can't drift apart, with unchanged results.

Right now CargaLinea wraps the read in cargador.paso. Inside it calls m.registro.valores(linea), applies m.ajusta if present, and sets a leida flag. If paso returns false, loading stops. If paso succeeds but leida stayed false, the policy passed over a failed read, so it calls cargador.avanza() and returns true. Otherwise it goes on to build the conjunto. That three-way outcome is the part worth sharing. A bool can't carry it, so I want a small result, Lectura, with Leida, Omitida and a stop case, returned by a helper LeeCampos. The helper takes the cargador, the registro, the ajusta callback, the line and the output valores.

The caller then collapses to one check: anything other than Leida returns lectura == Omitida. The helper must still call avanza() itself in the omitted case, or the skipped-line count changes. The other loaders probably have the same inline pattern and need a look. Tests should pin three cases: an unreadable line under a skipping policy adds no row and the load continues, an aborting policy stops the load, and ajusta is still applied.